After choosing a single-digit month such as " ３月" in the stocktake screen and closing it, the month comes back wrong the next time the screen opens. The settings file drops the leading blank, so the stored "３月" no longer matches any entry in the month list. Two-digit months like "１２月" are not affected. The saved month should come back as the matching list entry, and the saved manager should come back too. Text that is not a month should still be kept as it was. Tests should also cover that cancelling "new sheet" leaves the counted sheet untouched.

Today `StocktakeRules::FormIniRead` takes `MonthSetting.read()` and stores it directly in `month_`. It only falls back to the current month, via `StocktakeMonthText`, when the value is empty. The month items for one to nine are padded with a leading blank so they line up with the two-digit ones. The settings file trims that blank when it writes the value. So " ３月" is saved and "３月" comes back, which is not equal to any item of `StocktakeMonthItems()`. The chosen month is then lost as a list selection. The manager does not have this problem because names carry no padding.

I will fix this where the value is read, not where it is stored. Quoting or escaping on write would depend on how the settings layer handles blanks. It would also do nothing for files already written without the blank. Changing the items themselves would break the column alignment and the existing `StocktakeMonthText` expectations. Instead I will add a small helper next to `StocktakeMonthText` that trims the stored text with `TrimBlanks` and compares it against each item, also trimmed. It returns the item with its padding when one matches. If nothing matches, it returns the text unchanged, so a hand-edited or unusual value such as "期末" is not thrown away. An empty stored value still stays empty after the helper, so the existing fallback to today's month keeps working. The header comment should say why blanks are ignored in the comparison.

The unit tests for the helper should pin three cases. "３月" maps to " ３月". "１１月" comes back as it is. A non-month text passes through. I also want a round-trip test. It opens a new sheet and checks that `managers()` is the configured list. It then sets " ３月" and "鈴木" and calls `FormDestroy`. On reopening, it expects `month()` and `manager()` to be those values, including the leading blank.

While I am in these tests, I want to cover the new-sheet button too, since it shares the same fixture. Pressing `NewMakeBtnClick` should first ask whether to register the current sheet. If I answer no and choose cancel in the work-mode prompt, the work-mode question should be asked once. The counted sheet must stay as it was, the editor must stay active, and no .zik file may appear in the data directory. Choosing a new sheet afterwards should reset every row to an uncounted zero and make `total2()` read ¥0.